The headless server has three gaps. Generator programs it starts run as the same user and could read its memory or environment, which holds passwords. A SIGHUP, from a service manager's reload or a terminal hang-up, ends it instead of making it re-read config.ini and carry on. And `--wake` always reports success, even when the wake-up event belongs to another user. All three should be fixed.

Right now `main` blocks only the stop signals before any thread starts. SIGHUP keeps its default action, so a reload request kills the server. I want SIGHUP blocked in the same early call, so every later thread inherits the mask. The service's wait loop can then take it with `WaitForStopOrReloadSignal` and re-read the configuration. That loop probably lives in the service code and still needs a look. I prefer this to ignoring the signal, because a reload is what a service manager means by SIGHUP. Making the process memory private has to happen even earlier, before the first password is read, and the window program needs the same call.

`--wake` calls `TExportWorker::WakeUp()` and returns 0 whatever happens. I will move it into a wake command next to the other admin commands. That command can say on standard error when the event belongs to another user and exit non-zero. With the wake-up in that command, `main` no longer needs the worker header.

Tests should pin down that SIGHUP neither stops the server nor goes unhandled, and that the configuration is read again after it. They should also check that `--wake` fails with a message when the event is another user's.